Platform-level system code reads the program's product name from the Application layer, so the platform/system files cannot be built or used without Application. The system code should still find the running program's product name, or the placeholder record when no program exists, without that dependency.

Right now GetDocumentsFolder includes "Application/Application.h", calls GetApplication(), and falls back to GetDefaultApplicationInfo() when the result is null. It then takes productName, sanitizes it, and returns the bare documents path if the name ends up empty. The same two-step lookup is repeated in the other folders code and in the PNG writer, and the log's assert caption also calls GetApplication(). The problem is that the platform layer reaches upward into Application just for these few strings.

I am moving ApplicationInfo and the default record into the platform system layer. BaseApplication registers itself there on construction and clears itself on destruction. Here that reduces to a single call to GetRunningApplicationInfo(), which already covers the null case. I could keep a local null check, but that would only repeat the fallback. The sanitize and empty-name handling stay the same.

A test should check two things. With no application alive, the folder name comes from the bracketed placeholder. Once an application is created and then destroyed, the name follows that application and then returns to the placeholder.